The scenes watchdog discards a video's whole analysis when it gives up on it. Two cases matter. A decoder that reads a few frames and then blocks in the kernel loses everything it read. An OCR reading of a dense page can take longer than the stall limit without touching the heartbeat, so it gets killed even though it is working. The total time limit counts wall-clock time, so a busy machine gives up on videos that a quiet one finishes. I want the watchdog to count real work as progress, to measure its limit in processor time, and to keep what was read when it ends an analysis, noting why.

Today `analyzeWatched` starts the analysis on a detached thread and polls `answer->waitFor(watchInterval)`. On each wake it reads two numbers from the steady clock: the idle time since `beat->last()` and the total time since `started`. If idle goes over `stallLimit` or total goes over `clipLimit`, it requests a stop, answers `std::nullopt`, and returns nothing. Two things go wrong. The only sign of progress is a touch, and a long text reading inside one frame touches nothing. Both limits also run on the wall clock, so scheduling pressure counts against the analysis. When the watchdog fires, every frame already read is thrown away.

I'll change the heartbeat so it records more. Its touches become a counter instead of a timestamp. The analysis reports each frame with `frameRead`, so the heartbeat holds a result so far. The analysis thread calls `workHere()` so its processor time can be measured, and the OCR path marks the recogniser in use so the reader's work counts too. The watchdog then asks a `Measure` for a `Look`: a time point plus the analysis's own work. The default `look` pairs the steady clock with `beat.ownWork()`. Making the measure a parameter lets a test scale both the clock and the work, which is the only practical way to reach the stall limit during a real page reading without waiting minutes.

Progress now means one of two things: the touch count changed, or at least `stallWork` of processor time has passed since the last progress. A blocked decoder or an idle reader uses no processor time, so it still stalls. Idle time is measured from the last progress point. The clip limit compares against accumulated work, not elapsed time. I'm keeping the wall clock for the stall check, because a stall is about the analysis not being heard from at all. When a limit is hit I record a reason in `why` using `Diagnostics::span`, and I note whether the cause was a stall.

Ending the analysis then depends on the cause. If the caller stopped, or the analysis answered on its own in the meantime, I return its answer unchanged. Otherwise I request a stop. A time-limited analysis is still running, so it gets `stopWait` to finish the frame it is on; a reading hears the stop within a second. A stalled one is not waited for. Either way, `answer->answer(beat->soFar())` then fills in the last snapshot. Because `FirstAnswer` keeps the first answer, an analysis that finished within the wait wins over the snapshot. The returned result gets `readInPart` set to the reason. One edge case: a result taken from `soFar` may have no frames. Whether an empty partial result should be stored differently needs a look on the catalog side.

Other parts move with this. `analyze` has to set `readUpTo` on each frame, and the heartbeat has to report frames. The result type needs `readInPart`. The platform layer needs a processor clock for a thread and for a recogniser. The pass has to write a "read in part" note. Faces gathered in a partial read should not be handed on, because the faces pass reads the whole video itself. The old `Heartbeat::touch`/`last` definitions go away in favour of the new heartbeat.

Tests should cover two cases. In the first, a fake analysis reads two frames and then blocks. It should store two scenes, hand off no faces, leave the faces pass unmarked, and write a note naming the stall and the point read up to. In the second, a page of print whose reading takes longer than the stall limit on a sixtyfold measure should be read in full rather than cut off.